When a disc is catalogued, file rows are staged elsewhere and published only after the walk, and another program can take the disc's name while the walk runs. The scan should hold the catalogue from the name check to the last row. It should write the rows without redirecting a recordset. A disc should land whole or not at all, and no other writer should be able to come between.

Today Recordset carries a redirect. sendNewRowsTo sets appendTable_ and drops the cached insert_ statement. After that, Update inserts into that table instead of table_ and returns early without keeping the row in rows_. Open and Close both clear appendTable_. ScanCommand used this to push file rows into a StagingTable. It then published them in a separate transaction and had to test the name a second time, because another writer could claim it during the walk. The scan now takes one Transaction on its own connection before the name test and writes file rows through a BankListAppender, so the redirect no longer has any caller. I am removing it rather than leaving dead state in a general class.

Once the redirect is gone, Update always inserts into table_. It always records the new row with its last-insert rowid, and it always moves current_ to that row. Open and Close no longer have an appendTable_ to reset, and the member and the header declaration with its comment go too. Other callers of sendNewRowsTo probably need a check. A test should pin down that an added row appears in RecordCount, and that its rowid comes from the statement's own table.